On the POSIX side, opening a file with a creating disposition hangs for ever when the name is a dangling symbolic link: the plain open reports it missing and the exclusive create reports it present, so the retry never ends. Windows would instead create the file the link names, which lets a link planted in an output folder redirect writes outside it. That should be refused with access denied. Callers such as the archive extractor also need a portable way to tell whether two paths, or a path and an open file, are the same file. Without it they cannot detect that a destination resolves to the archive itself.

Today `File::Open` handles every disposition except `CreateNew` in a `while (true)` loop. It first calls `OpenHost` with no creation flags, and if that succeeds it marks `existed`. On `ENOENT`, when the disposition creates, it retries with `O_CREAT | O_EXCL`. Only `EEXIST` from that second call sends it round again. The loop exists to tell "opened" from "created" without leaving a window for a racing creator. A dangling link defeats it, because the first open follows the link and gets `ENOENT`, while the exclusive create does not follow it and gets `EEXIST`. That answer never changes, so the loop spins without end.

I don't want the fix to follow the link and create its target, because that is exactly the Windows behaviour that lets a planted link send output outside its folder. So after an `EEXIST` I `lstat` the host path, and if it is a symbolic link I fail with `kErrorAccessDenied` and return the unopened file. I also replace the unbounded loop with a bounded one of `kOpenAttempts` (16) tries. A genuine race where a name keeps appearing and vanishing then ends instead of livelocking. When the bound runs out, `fd` stays negative and control reaches the existing `fd < 0` handling. I still need to check that this reports a sensible error from the leftover errno. The header comment should state the refusal, so callers know that a dangling link with the creating dispositions differs from Windows on purpose. The Windows backend should add `FILE_FLAG_OPEN_REPARSE_POINT` for `CreateNew`, so a new file is never made at the far end of a link there either.

For identity, I add `File::GetIdentity`, which uses `fstat` on the open descriptor, and a free `GetFileIdentity`, which uses `stat`. Both return `st_dev` and `st_ino` as a `FileIdentity`. Using `stat` rather than `lstat` is deliberate, because the header promises identity "through links", and a link to the archive must match the archive. Folders get an identity too. A missing path fails through `FailWithErrno`. The Windows counterpart takes the volume serial number and file index from `GetFileInformationByHandle`. The archive code will probably use these to refuse extracting onto the archive itself, so that caller needs a look alongside this change.

Tests should pin down several things. A dangling link opened with a creating disposition fails with access denied, returns promptly, and leaves the link's target uncreated. Ordinary open-or-create still reports whether the file existed. For identity, the same file reached by another spelling or through an open handle gives equal identities. A different file with the same content gives a different one, as does a folder, and a missing path fails.